When a batch holds several files, the desktop app converts them one at a time on the user-interface thread, even when the machine has spare cores. Large batches take far longer than they need to. The wanted outcome is for the main window to let the batch run several files at once, within the process's worker budget. Questions and outcomes should still appear in list order. Quitting in the middle of a batch must stop the running files and discard their unfinished outputs.

Today MainWindow hands BatchDriver a single runJob. That builds a ConversionContext from the window's own dialogs, session, settings_, the shared audio_.read and audio_.write objects, batch_ and the driver as progress reporter, and then calls convertFile. Since those audio objects are shared, only one file can go through them at a time. The driver now accepts a maker that prepares a job for a worker thread, so the window has to supply one. In the constructor I register it with runFilesSideBySide, and I keep runJob for the one-at-a-time path.

makeWorkerJob runs on the UI thread. Each job gets its own freshly made read and write AudioFile, held through shared_ptr so they live as long as the job does. The writer copies the MP3 parameters and attached settings from audio_.write through useEncoderSettingsOf, so its output matches what the shared writer would produce. The job captures settings_ by value, which means it keeps the settings as they are at start even if the user edits them mid-run. Dialogs, session, batch and progress reach the job as parameters, so the driver decides how questions get back to the UI thread. In saveSettings, before the shared files are closed and the process ends, I call abandonRunningFiles so workers stop and their half-written outputs are discarded. A test should check that a quit during a side-by-side batch leaves no partial output. It should also check that each worker's MP3 output uses the encoder settings that were in effect when it started.